In the change-notes list, the two yes/no flag columns appear as plain "Ja"/"Nej" text, and the note column is no wider than the others. The flags should show as check boxes, and the note column should take up the width left over so notes can be read.

The change-notes grid, grPlanret inside frPlanret, already has four columns with the right titles. The existing test checks that the first row's data is column 0's text and the note text, followed by "Ja" and "Nej" for the two flag columns. The grid itself leaves every column at default presentation. So the flags read as words rather than controls, and the long note text is squeezed into the same width as the short columns. I plan to give columns 2 and 3 a check-box item delegate. The model can keep returning "Ja"/"Nej" as display text, which means the existing data assertions still hold. Column 1, the note, gets QHeaderView::Stretch on the horizontal header.

Stretching only the note column is better than hand-picking fixed widths, because it adapts when the window is resized. The other columns probably need a resize-to-contents or fixed mode so they stay narrow; that still needs a look. The test should pin down four things: columns 2 and 3 have delegates, column 1 has none, column 1's resize mode is Stretch, and column 1 ends up clearly wider than column 0. Comparing against twice column 0's width is a loose check that doesn't depend on the screen size. That last width check only works if the widget has been laid out with a real width, so I need to confirm the test fixture shows or sizes the window.